Today VMess and Trojan nodes that use HTTP/2 ("h2", also written "http") or HTTPUpgrade get no transport at all, and VLESS "http" gets none either, so these nodes silently connect wrong. Separately, nodes that sing-box can never carry are not recognised: QUIC, mKCP, unknown networks, and the TCP HTTP-header disguise inside TLS. These should be skipped with a clear reason rather than emitted as broken outbounds.

Right now `build_transport` handles "h2" and "httpupgrade" only when `is_vless`, and it treats "http" as no transport. So a VMess or Trojan node on h2 or httpupgrade produces an outbound with no transport, and one that can never work. sing-box supports these transports for every protocol, so the VLESS gate should go. "http" should become another name for h2. Only REALITY VLESS reads the nested "httpSettings", so the nested flag becomes `is_vless && reality`. TCP keeps its Trojan exclusion, because Trojan reads no header.

I also want one place that says why a node can't be carried, so it can be skipped with a fixed English reason. I'll add `transport_refusal`, returning an optional string. It returns nothing for an empty network or for the known transports. It refuses "quic", "kcp" or "mkcp", and any unknown name. The subtle case is "tcp" with TLS: sing-box writes its HTTP transport inside TLS as HTTP/2, but disguise servers expect HTTP/1.1. I'll reuse `apply_tcp_transport` and refuse when it yields a non-empty transport. Trojan and plain headers pass. Tests should update the per-protocol table and pin each refusal text. A sing-box proof should show the disguise works in the clear and is skipped under TLS.